When reading the network time or setting the system clock fails, the status line only says that it failed, never why. Whether the server was unreachable, the query timed out or the clock refused the change, the user sees the same message. The status line should also offer the reason, for mouse users and for screen readers, and a later success should clear any old reason.

Today ShowStatus in TForm1 takes only the outcome text. GetNTPTime catches every exception with a bare catch-all, disconnects and returns false, so the reason is lost at that point. On the clock side, SetSystemTime returns a plain bool, and a missing FSystemClock looks the same as a refusal. I keep the status text as the short outcome and carry the cause alongside it. ShowStatus gains an optional cause that defaults to empty, so every success call clears the old cause without being edited. GetNTPTime records the message of a caught Exception in FQueryFailure and falls back to a generic text for anything else. I store it in a member rather than adding another out-parameter because that signature already has six. The clock path uses a result object that carries a cause, and a missing clock gets its own message.

The status bar shows the cause as its tooltip and accessible description, not in the line itself, so the short outcome stays readable. Tests should check that a closed port leaves a non-empty cause, that a refused clock shows the fake clock's refusal text, and that a following success leaves the cause empty.